When a child window that has the keyboard focus, or one of its descendants, is hidden with ShowWindow(SW_HIDE), the focus stays on the now invisible window. Windows moves the focus to the parent in this case. The emulation should do the same, so keystrokes do not go to a window the user cannot see.

At present, SetWindowPos with SWP_HIDEWINDOW on a visible window clears WS_VISIBLE, hides the frame and moves on to build the WINDOWPOS. Nothing checks ::GetFocus(), so a hidden child keeps the focus. I plan to do what destroying the focus window probably already does, judging by the test: when d->isChild() is true and the focus is either self or a descendant (the ::IsChild(self, focus) check), call ::SetFocus(d->parent). The kill-focus and set-focus messages then go out in the usual order, "b killfocus to top" followed by "top setfocus from b". Top-level windows stay out of this, because they have no parent that should take the focus.

SetFocus sends messages, and a handler could destroy this window while they are sent. So afterwards I check WndData::From(self) again and return FALSE if the window is gone, instead of using d after it is freed. The focus test gets a new name and now covers hiding b as well as destroying a. In both cases top should end up with the focus. The old case, where a window is destroyed while hidden, should still leave no focus behind.